When a folder cannot be created, the reason given comes from the standard library's message text, not from the system error wording the rest of the program uses. So it can read differently, and it cannot be shown in Russian the way other reasons are. Folder-creation failures should report the same system reason text as every other file and port error.

ForceDirectories calls std::filesystem::create_directories with an error_code and then checks whether the folder exists. On failure it writes ec.message(), or, when ec is empty but the path is still not a directory, the message of std::errc::not_a_directory. That text comes from the standard library's category. The file stream, the safe file writer and the serial port code are moving to a single SystemErrorText helper, and port reasons are now translated by matching its English words through ReasonInLanguage. A reason taken from error_code::message() may not match those words, so the translation lookup would probably miss it.

I'll pass the raw value to SystemErrorText: ec.value() when ec is set, and ENOTDIR otherwise, which covers the case where a file already sits at the path. This needs <cerrno> and the SystemErrors header. One thing to check is that create_directories reports POSIX errno values here, which is probably true on this platform since it uses the generic or system category. A test could create a regular file and then call ForceDirectories on a path under it or on that same path. It should check that the error equals SystemErrorText of the expected code.